When the standalone forms tool unpacks the form templates into the program directory, those files are not recorded in the program's list of installed files. The uninstaller therefore leaves them behind. The templates should be added to that list next to what setup already records, so that uninstalling removes them too.

Right now the tool sets up a headless UI host and runs LhaUnpacker::Unpack on kFormsArchive from the kit directory into the program directory. Nothing keeps track of which members were written. Setup is getting a per-member observer on the unpacker and a persisted installed-files list for the program directory. The tool should use the same mechanism and not enumerate the archive separately. That way it records exactly the relative, '/'-separated paths that were actually put in place.

The tool reuses the existing list. I load it first, add each member as the observer reports it, and save only if something was added. This keeps entries from the main install and does not rewrite the file when nothing was unpacked. If extraction fails partway, the members already in place still get saved, which matches what setup does after a failure. I pass the trailing-slash program directory to the list and to Unpack. The save result is currently ignored and might deserve a log line later. A test should run the tool against a directory that already has a list and check that the old entries remain and the template paths appear once each.